The `starts_by_halves` routine in the AVX2 path is harder to read than it needs to be. Its first position is handled separately from the other two, and the loads and compare are nested inside long expressions. It should be restructured for readability, returning exactly the same 16-bit start mask for the same tables and input bytes.

Right now `starts_by_halves` seeds `groups` from position 0 with its own `groups_of` call. It then loops over k = 1 and 2, ANDing in `groups_of(low[k], high[k], ...)` on the 16 bytes loaded at `bytes + k`. At the end it compares the result to zero and inverts the movemask, masked to 0xffff. Behaviour is fine, but the peeled first step and the load buried in a nested call make the three-position symmetry hard to see.

I'll start `groups` at all ones with `_mm_set1_epi8(-1)`, since that is the identity for AND. Then one loop over k from 0 to 2 covers every position the same way, with the load pulled into a named `at_k`. The zero-compare also gets a name, `none`. This changes nothing in the result: the same 16-byte loads at offsets 0, 1 and 2 are read, so the 18-byte read stays the same, and the mask is identical. The existing tests of the AVX2 start detection against the scalar path should still pass without edits. A check comparing both paths on inputs where only a single position's group matches would pin down that the all-ones seed adds nothing.